Exporting a list from "Listen" does not give what the tab would print for two of the reports. On "Firmen.-Übersicht", the department count, the export should list each firm or department with its level and its ladder count, and ladders without a department should appear as "nicht zugeordnet". On "Fällige Prüfungen", the export should also carry the days overdue and the state ("überfällig", "bald fällig", "ohne Termin") that the printout shows. Users rely on exports as a spreadsheet copy of the printed list, so every tab should export the same content, with the same selection.

Today reportExportTabelle always reads form.query() and keeps every field from the spalten() list that the query happens to contain. That works for the ladder and inspection lists, because their printed rows are exactly the query's rows. The count report is different. It prints its own working rows, one per node plus one for unassigned ladders, and those live in DetailQ, not in query(). The due list adds a computed state per ladder that is not a column anywhere. So the export of those two tabs shows ladder data instead of what is printed.

I'll give TRepForm a virtual exportQuery() that returns query() by default. The count report overrides it to return its detail query. The export code then reads exportQuery(). The comment on openForExport needs to name exportQuery() as well. This is cleaner than the export code special-casing the count report's class, and any report that prints from another query can override the same method. For the count's columns I add AbtKurzBez, ZwSpalte and ZwCount to spalten() with printed titles.

There is a catch. The count's working rows also carry a node number "Nr", and "Nr" maps to the ladder-number column. I detect the count by the presence of ZwCount. In that case I keep only the fields starting with "Zw" plus AbtKurzBez, so Nr, ID or FirmenAbtID never show up. Two values need to be shaped the way they are printed. An empty or blank AbtKurzBez becomes "nicht zugeordnet". ZwSpalte is zero-based depth, so I export it as level plus one and clamp negatives to zero first. A null level stays empty, which the unassigned row relies on, and that column gets a narrow width.

For the due list I test with dynamic_cast for TRepFaellig. I only add columns when PruefTermin is among the exported fields. I append two columns after the existing ones: "Tage überfällig" as an integer and "Status" as text. The value function delegates to the inner one for the original columns and reads the date from the PruefTermin column. The days are daysTo(heute), which is positive once the date has passed. The state comes from faelligkeit(d, heute, bis), the same classification the printout uses, so the two cannot drift apart. An invalid or empty date gives empty days. Any case beyond overdue, due soon and no date gives an empty string. TRepFaellig needs a heute() accessor so the export uses the report's own reference day rather than the clock.

Wrapping the existing t.wert in closures keeps the date conversion for PruefTermin intact. I capture the column index by value so the wrappers stay independent.

A test should run the export on every tab of "Listen" for the same selection, ladders 1 to 3. It should check the header line and that each data line starts as expected, in order. For the count tab that means the department tree with levels and counts, plus a "nicht zugeordnet" row with an empty level. "ID;" and "FirmenAbtID" must appear nowhere. For the due tab the lines must end with the computed days and "überfällig" for the overdue ladder and ";;ohne Termin" for the ladders without a date.